Pasting into a grid cell editor skips the checks that typing goes through. Characters the cell would refuse when typed can still get in this way, and a copied block of cells brings its tabs and line breaks with it. Paste, by Ctrl+V or Shift+Insert, should behave as typing the same characters would. Only the first line is taken. If any character is refused, nothing changes. Copy, by Ctrl+C or Ctrl+Insert, should put the selected text on the clipboard. Separately, an owner that explains a refusal in a message box should not end or disturb the edit that is open.

Today OnKeyDown handles Tab, Enter and Escape itself and leaves every other key to the peer. It reads the modifiers through two small helpers, ControlHeld and ShiftHeld, which test a single flag. Ctrl+V and Shift+Insert therefore probably reach the QPlainTextEdit or QLineEdit's own paste, which inserts the clipboard as it is. AcceptChar never sees those characters, and neither does an owner that limits or counts input, so a paste can put in text the cell would never accept from the keyboard. OnChar also passes most control characters on to TypeAccepted, and that would include the 3 and 22 that Ctrl+C and Ctrl+V generate. The masked editor's OnChar has the same gap.

I want the editor to own the clipboard keys. A paste takes the clipboard text and cuts it at its first character below 0x20 or at 0x7F, so a copied block of cells pastes its first cell. Each remaining character goes through AcceptChar, and a refused character refuses the whole paste. AcceptChar may also change a character, or drop it by setting it to 0, exactly as it does for typing. Only after every character has been checked is the text inserted at the caret, over the selection. I avoid letting the peer paste and then validating afterwards, because undoing a partial insert is messier than building the text first. The masked editor is different: the mask already decides, position by position, what a typed character does. Its override therefore feeds each character to TypeInitialChar and lets the mask drop what does not fit. When the mask engine is off it falls back to the base paste. Paste should also refuse when the peer is read-only, when there is no widget, or when the grid is not editing.

Copy has to take the QPlainTextEdit cursor's selectedText into account, because that returns paragraph separators where the text has line breaks. I turn those back into '\n' before setting the clipboard. Since OnKeyDown now handles these keys and returns, OnChar in both editors must also swallow 3 and 22. Otherwise the character that follows the key would be typed or counted.

The chord test needs to be exact. Ctrl+Shift+V should not paste, and Ctrl+Shift+Tab should not count as Shift+Tab. I plan to put a KeyChord helper on CWnd, built on a shared fw::ChordModifiers, and use it for Tab, Enter and the clipboard keys alike. The same normalisation also replaces the hand-written mask in the Shift+F10 check. The hex editor's arrow handling switches to the same helper.

An owner that refuses a pasted or typed character needs a way to say why. A message box takes the focus, though, and OnKillFocus would then finish the edit, and the focus coming back would run SelectAll. TellRefused marks the time the box is up. While that mark is set, OnKillFocus only records that the focus left and calls Default. When the box closes, if the focus had gone, the editor asks for it back and flags that the next OnSetFocus should keep the text, caret and selection. Finish clears that flag so it cannot leak into a later edit. The header needs the new virtual PasteText, the public helpers and the three flags. I should still check that no other caller relies on SelectAll always running.

Tests should cover several cases. A paste with one refused character leaves the text unchanged and returns false. A multi-line or tabbed clipboard pastes only its first segment. A paste replaces the selection. Ctrl+Shift+V is not treated as a paste, and Ctrl+C does not type a character. Copy from the plain-text editor gives '\n' line breaks. Finally, after TellRefused the edit is still open with its text and selection as they were.